The time chart currently picks a sample the instant the left button goes down. That leaves no room for dragging to zoom along the samples, and a graph loaded from a file may start later than sample 1, yet undoing a zoom should still return to the graph's real range. I want drags to zoom and only real clicks to pick a sample.

Today TimeChart::mousePressEvent calls QCustomPlot's handler and then, for a left press inside the axis rect, rounds the x pixel to a sample. If the press lands on that sample's area or within kPickDistance above it, the handler emits pointClicked right away. setSampleRange(count) only sets xAxis to 1..count. Now AirChart gains rubber-band zoom on the left button, and a zoom needs a home range to undo back to. So the press can no longer pick, because every drag would also fire a pick. setSampleRange also has to go through setHomeKeyRange, and it should take a first sample, since loaded graphs may start later than 1.

I'll store the left-press point in an optional m_pressAt and decide on release. It counts as a pick only when the press-to-release Manhattan distance stays under a small threshold (4, matching AirChart's drag distance) and the press point was inside the axis rect. The sample and height test should use the press point, not the release point. The base press and release handlers must run first so AirChart's zoom logic still sees the events. The one-argument overload should keep existing callers working. Tests should check three things: a short click still emits pointClicked, a drag emits nothing, and undoZoom returns to first..last.